The word index keeps every own spelling of forms whose letters are filed under the shared key bytes beyond a to z, such as Greek, Cyrillic and ł. For an alphabet of its own this nearly doubles the index. Russian's first start goes from 87 to 236 MB. Such forms should no longer be kept with their spellings. The candidate searches should spread the typed letters over those keys instead, and still find the words.

Today FormTable::addOwn records the own spellings of every form. WordIndex::spellingsOf falls back to the form's text when a form has no own spelling. For forms with a letter at or beyond kAsciiKeyLetters that fallback is wrong once addOwn stops keeping them. The text is only the key bytes, not a real spelling. So I make addOwn skip any form with a letter whose keyLetterNumber is at least kAsciiKeyLetters. In spellingsOf, the empty-own branch applies the same test and returns false with out left empty, and true otherwise. I make the result [[nodiscard]] and document it in the header so that callers are warned if they ignore it.

In casedCandidates the returned bool becomes `whole`, so such forms are not treated as fully spelled. The searches then spread the typed letters themselves. The tests need a Greek word in the dictionary. The ownSpellings rows should be split into one letter per code point through keyLettersOf, should check that the key finds forms at all, and should check that spellingsOf returns false exactly when no spellings are expected.